UpdateRun carries its run state as a loose set of capitalised public members. These include the unattended switch, the panel's version facts, the comparison verdicts and whether the port opened. Any part of the run can set them, and it is hard to tell which are inputs from the caller and which are results worked out along the way. The state should be grouped so that the caller's switches, what was read from the panel and the run's judgements are kept apart and clearly owned. The erase and programming steps should behave exactly as they do now.

Right now Erasing checks the bare Unattended member before showing the keypad percentage. Programming sets RecoverData when the file version differs from PanelVersion, when ErasesSector6() holds, or when Sector6Touched() holds. RecoverData then decides two things: whether the progress scale runs to 100 or to 94, and whether a BootCopy chip gets its copy written in the last 6 %. Elsewhere the same flat members are read and written. ProgramsComparison sets SameProgram, FileIsNewer and ForceProgram. RestoreRoad clears them along with PortOpened. ProgramInPanel fills PanelVersion, PanelLanguage and the text fields. Because nothing separates these groups, a restore and a program run can leak flags into each other.

I am moving the state into a context member, ctx_. It holds three parts: switches for what the caller asked (unattended and the rest, now passed to Perform as a RunSwitches), panel for the version record, version code, language, version text and flash type, and verdict for forceProgram, sameProgram, fileIsNewer and recoverData. ctx_ also holds portOpened. In this file the work is a rename: the unattended test and the recoverData assignment and reads must keep the same conditions and the same 100/94 scale. Every other user of the old names has to move too, including Restore, the comparison code, PrepareMemory1 and any external callers of Perform or BackupWritten. These probably still need a look. Tests should pin down that recoverData is set when the versions differ, that the BootCopy blocks are written only when no recovery is due, and that an unattended run never reaches the keypad.